The player's own covenant figures and the war question are not reliably correct, and nothing checks them. The statistics page's People count and the trade page's influence entry should show the same figures the rankings use. When the player declares war, the confirmation should say which covenants the treaties will bring in: the target's protection-pact partners against the player, the player's allies beside them. It should say nothing when no treaties apply. What it says must match what the war actually does, or players commit to wars blind.

The gold-offer test sets the player's money on the server and waits for it to reach the client. Then it opens the relations circle and the trade page and clicks through the money chooser. It never looks at the player's own covenant figures. These are what a player compares against the rankings, so I want to check them in the same scenario. I'll set `influence.adventure` to 345 on the server covenant. Then I'll wait until the client's mirror of the player's covenant reports 345 as `CovenantStat::AbsoluteInfluence`, and read its `People` stat, which must be above zero because the player is one of the covenant's people.

The statistics page needs care. A stat value takes its text only when it is drawn. So after `showMenu("Statistics")` and a step, I'll call `draw()` on the People widget before reading its text. Then I'll compare the colour-stripped text with the mirrored number. For the trade page, I'll update the `RelationsTrade::PlayerMoney` list, find the row whose value is "ChooseInfluenceAmount 0", and expect its stripped name to be "345 influence". The check goes right before the existing gold-chooser click, so the rest of that test keeps its flow. This file now uses `CovenantClient` directly, so it needs that header.

The war question is the larger part. The client now simulates the game's war rules on a copy of the treaties its covenant mirrors hold. It follows the victim's protectors and allies first, then the aggressor's allies, and each resulting war calls in more covenants the same way. It then sorts the covenants drawn in into those against the player and those beside it. I'd rather test the outcome than that helper. The test should set up a known treaty web, read what the confirmation says, then confirm the war and check the server's hostilities. Checking both sides of the same click is what shows the question names exactly whom the war brings in.

For the setup I'll create three AI covenants and pick a target, a protector and an ally from the live non-player covenants. First I'll announce peace between every pair, so no leftover state from the new game skews the result. Then I'll give the target and protector a mutual protection pact, and the player and ally an alliance. I'll wait until the client mirrors show both treaties before opening the talk. Names come from each covenant's translated display name with colour codes stripped, so the expected sentence is independent of the locale's decoration.

The expected text is two sentences joined by a newline: the protector is brought in against the player, and the ally beside it. After clicking Yes, I'll wait for the player's covenant to be hostile to the target. Then, for each other covenant, the player should be hostile to it only if it is the target or the protector. It should itself be hostile to the target only if it is the ally. That last check also pins down that the third party stays out.

The empty case matters too. Everything goes back to peace and I wait until the client no longer sees the target as hostile. Then I ask again and expect empty text, and answer No so no war starts. Empty text is what stops the question from claiming allies that do not exist. The same three-AI treaty web could be reused for chained calls later, but one level is what this test should pin down.